The display sheet (brightness, the three display lines and their setpoints) does not fit how the settings page is now assembled. It keeps private copies of register numbers and request tags that other sheets also define. It depends on the window to plug in callbacks and to re-enable its save buttons. It also reaches into the link's internal timer and inquiry fields. The sheet should work on its own inside the real window: the save buttons should come back when a write is answered or times out, and register addresses and tags should be shared with the other sheets.

Today the sheet defines its own register numbers (brightness 518, display lines 1024, setpoints 2816) and the numeric tags 6, 18 and 19. The main-parameters sheet carries its own copies of 18 and 19 and of the display-lines start, and the current-outputs sheet has its own 19 as well. Any drift between those copies would send a confirmation to the wrong handler. I want all of them to come from one shared register header and from the link's request-tag enumeration. That way ListWrite, WordWrite and Setpoints are named, and the compiler checks the type instead of accepting a bare byte.

The sheet also talks to the window through two optional std::function hooks, readMainParams and chainEnded, and guards each call with a null check. The window has to remember to set them. If it forgets, the button click or the end of the chain does nothing and no error appears. Qt signals fit this better: mainParamsReadRequested and chainEnded are emitted unconditionally, and the window or page connects to them if it cares. The main-parameters sheet gets the same treatment with displaySettingsCleared, so the two sheets and the page follow one pattern.

The sheet touches link internals directly: CurInquiry as a field, StepInquiry, and TimerSetAuto with setInterval, start and stop. The link now offers a CurInquiry() accessor and a runner() object with setStep, setInterval, resume and stop. armSetpointRead, ShowITEUst and the conversion-error path in ShowIndParam must all go through that runner. The conversion-error path matters most: if the slave number can't be read, the runner has to stop, or it would repeat the step forever. The multi-write inquiry used to live on the link. I'll give the sheet its own InqMultiWrite, so another sheet's list write can't overwrite its Addr, Reg or Values. Values points into indParamWords_ and ustWords_, which are members, so they outlive the send.

Getting the save buttons back is now the sheet's job. I'll connect answerAccepted to EnableSaveButtons. I'll also connect exchangeEnded, but re-enable only when the outcome is TimedOut, because the accepted path already covers answers. answerAccepted fires for any accepted answer, not only this sheet's writes, so a button could come back early. That looks harmless, since EnableSaveButtons only re-enables. The existing rule stays: if sendMultiWrite returns false, nothing went out and the button is re-enabled right away. The constructor also copies the three display lines' channels into services.setpoints.UstChannels at kDisplayFirst, so the shared setpoint rules know those channels from the start. That std::copy needs <algorithm>. The constructor takes PageServices now instead of SheetServices.

Other pieces have to move with this. The registers header needs kBrightness, kDisplayLines, kSetpoints and kSetpointWords. The RequestTag values need to exist. The main-parameters and current-outputs sheets drop their local constants. Whoever used to set the hooks and re-enable the buttons (the window or the page) has to connect the new signals instead, and probably route the list-write and word-write tags to the "written" message itself.

The test should stop building the sheet by hand on a fake link with its own handlers. It should drive the real window through the rig, with the settings page and the display tab selected. It should check three things. First, the display-lines and setpoint read steps run inside the main-parameter read, given a realistic main block. Second, each of the three writes goes out byte for byte and the window shows its confirmation. Third, answers of the wrong size are clipped by WordsIn and the setpoint count. It should also check that both save buttons come back after an answer and after a time-out, and that chainEnded is emitted once the setpoints are shown.